When mutter is stopped and never answers, reading its display state should give up within a fixed bound and report that DisplayConfig did not answer GetCurrentState within 3 s. Today the state read has no such single bound. The test should pin this down.

In the test where mutter is SIGSTOPped, only the "off" path is checked today. That path covers an unconfirmed change and a mutter that dies. Listing outputs needs the current state, and reading it probably takes two D-Bus calls. If each call gets its own 3 s wait, a silent mutter could hold the command for about twice that. I want the whole state read to share one deadline. The failure should name GetCurrentState and say "within 3 s", and the command should exit with status 1 and print nothing on stdout.

The deadline has to be set once and passed into both calls. Giving each call its own timeout would not fix this. The state-reading code probably needs a look to confirm it takes a deadline rather than a duration. The test runs list-outputs while mutter is stopped and checks the exact stderr text. It also checks that the elapsed time stays under 4.5 s, which would catch two 3 s waits stacked end to end. The existing "off" assertions then run as before.